A failed delegation check today gives only a sentence for a person. Callers cannot tell by type whether the resolver never answered, answered with an error code, or the check was cancelled. They need the failure kind as data, the way the RDAP side is getting it, so each can be handled or reported on its own.

Right now DelegationResult holds a Delegation state, a detail string such as "NXDOMAIN" or "no answer within 3 s", and the name servers. Every failure path collapses into Delegation::Failed. That covers a timeout, a SERVFAIL code, an unreadable reply, a bad resolver address and cancellation. The only way to tell them apart is to parse detail, which is text meant for people. I want a small DnsFailure enum with None, NoAnswer, ServerFailed, Other and Cancelled, and a field on DelegationResult that defaults to None. I am not splitting Delegation itself, because state answers "is it delegated" and the new field only says why that is unknown. This mirrors the RdapFailure field that RdapResult is getting.

The source side needs a Failed(failure, detail) helper. Result() keeps None for the NotDelegated outcomes. I have to map each case. Error response codes go to ServerFailed. Format errors and bad addresses go to Other. TimedOut and NoDeadline go to NoAnswer. The generic DnsQueryStatus::Failed also goes to NoAnswer, since an unreachable or refusing server gave no answer. Both the cancelled status and the pre-seeded result need Cancelled. Any aggregate initialisers should probably be checked for the new member. A test should pin down each status's failure kind, and that successful and NXDOMAIN results carry None.